The DOM parser builds one node for every level of element nesting, with no upper bound. A document nested tens of thousands of levels deep makes it allocate a node per level. Parsing should fail once nesting goes past a fixed depth, with memory staying bounded. Ordinary shallow documents must keep parsing as before.

Right now StartElement creates an element for every start tag and makes it the current node, and OnEndElement walks back to the parent. Nothing counts how deep we are. Hostile input like a hundred thousand nested "<e>" tags therefore builds a node chain that long from the pool. The system's real documents are only a few levels deep, so I'll add a fixed cap, kMaxDepth of 256, and track an m_nDepth member. StartElement checks the depth first; at the limit it calls Abort and returns without creating a node. Otherwise it increments the depth after linking the element in. OnEndElement decrements only when it actually moves to a parent, so the count stays matched to m_pCurrentNode. DestroyDocument resets the depth to zero so a reused parser starts clean.

I could cap by rejecting input by size instead, but that would refuse legitimate wide documents and still allow deep narrow ones. Depth is the real cause. The failed parse keeps the nodes built so far, as the header already says, and I'll document the limit there too. The test should parse nesting of 100000 and expect failure with the document's depth exactly kMaxDepth. It should also check pool bytes stay near expat's text copy plus a small allowance. Nesting of exactly kMaxDepth must succeed, and a small document parsed afterwards must come out with depth two.